The puzzle window has no way to see the whole board at a glance once the board is zoomed. Players want an overview panel that they can show or hide, for example from the View menu. Whether the overview is shown should be remembered between launches, like the toolbar setting. It should be on by default, so new users can find it.

The preference controller already persists a set of booleans through QSettings under "wmjigsaw."-prefixed keys. loadFrom reads each one with readBool and a default, and saveTo writes each one back with setValue. The toolbar flag is the closest match: kToolsKey maps to m_showToolbar and defaults to true. The puzzle view now builds an overview widget and reads showOverview() from the shared controller at construction. The window controller gains a ShowOverview command and a toggle. So the controller needs a stored m_showOverview with an accessor and a setter, and it has to survive a restart. Otherwise the toggle would reset every launch.

I'll mirror the toolbar handling exactly. A new key constant goes next to kToolsKey. loadFrom reads it with a default of true, matching the member initialiser, so a settings file that lacks the key behaves like a fresh install. saveTo writes it unconditionally. I'm not reusing the toolbar key or packing both flags into one value, because the two are independent and older settings files should keep their toolbar choice. The toggle path in the window controller probably still needs to call the setter and save. A test should set the flag to false, save, and load into a fresh controller. It should also check that an empty QSettings yields true.